The chart marks its key points (zeros, minima, maxima and breaks) with coloured symbols, but the marks cannot be relied on to sit exactly on the points they stand for, especially once the user zooms in or out. A mark that drifts away from its point, or loses its colour, misleads anyone reading the chart, and checking the chart against the points list becomes guesswork. Each mark should be drawn at its point's exact position, in its kind's colour, at every zoom level. The marks should also be cleared whenever the chart is redrawn.

Today drawKeyPoints builds four QScatterSeries, one each for zeros, minima, maxima and breaks. Each has marker size 9, its own colour and a darker border. Minima and maxima share the triangle shape and differ only by colour. Each series is added to m_chart and attached to m_xAxis and m_yAxis. So the marks live inside Qt Charts' series machinery. Where a marker lands after a zoom, and which pixels get which colour, depends on how that machinery redraws scatter markers. The border and antialiasing also make the centre pixel's colour hard to pin down. The marks are also mixed in with the curve pieces, so anything that walks m_chart's series probably sees them too.

I want one small object, KeyPointMarks, to own the marking. It is built from the chart and the two axes, right after the ChartView. drawKeyPoints then just hands it m_keyPoints. That gives me full control over where each symbol is placed for the current axis ranges, and a single public colour per kind that a test can compare against. Keeping the colours behind a Kind enum and a colour function also means the points list or legend could share them later. I am not keeping the scatter series with tweaked settings, because the core problem is that Qt decides the placement, not me.

The edge cases need care. Zeros and breaks are still plotted at y = 0, and minima and maxima at their curve point. drawChart calls m_chart->removeAllSeries(), which no longer removes the marks, so it has to call m_marks->clear() explicitly. Otherwise stale marks from the previous expression would linger. The marks must follow every change of axis range, and that probably means listening to the axes rather than only redrawing in drawKeyPoints. I still need to check how ChartView's zoom updates the axes. A point on the very edge of the plot area also has to stay visible. Elsewhere, the header needs a forward declaration of KeyPointMarks and the new member, and the QScatterSeries include and forward declaration can go.

The test opens x^2-2 over -3 to 3 with step 0.5. It expects the colour of each kind at the pixel of the two zeros ±√2 and at the minimum (0, -2). It repeats the check across three zoom levels, zooming about (1, -2) by 0.8 each time, so the minimum stays on the lower edge. This pins both the position and the colour after zooming, which is exactly the failure I am addressing.